With the "auto-stop" picker option on, a pick made from a key should end picking, while a pick chosen from a menu or toolbar should not. Today "came from a key" is a temporary mode wrapped around whatever command runs, so the delayed Shift+Enter pick can lose track of where it came from. Every pick, including the delayed one, should know its own source. Key sources are the keyboard helper's keys, the pick hot key and a click on the frozen screen. The main window's handling of view notifications should also be cleaned up so the window hears each notification once.

Today `ExecuteKeyCommand(id)` wraps `ExecuteCommand(id)` in `m_picking->RunAsKey(...)`, so being a key is a scoped mode on the picking object rather than a fact about the pick. The command handlers call `m_picking->Pick()` and `DelayedPick()`, which calls `m_picking->DelayedPick(Countdown())`, and neither is told its source. The delayed pick shows a countdown and waits before sampling. It is probably exactly the case where a scoped mode is fragile, because the pick happens inside a wait that may let other work run. A later pick has to fall back to ordinary command behaviour, and the existing test checks that only by calling a second pick.

I want the source passed as a value. `Pick` and `DelayedPick` on the picking object take a `PickOrigin`. The frame gets `ExecuteCommand(id, origin)`, which tries `RunPick(id, origin)` for `kPickColor` and `kShiftEnterAction` and schedules an idle update. Any other id goes to the plain `ExecuteCommand(id)` route. The registered command handlers for both pick ids call `RunPick` with `PickOrigin::kCommand`, so menu and toolbar picks never stop picking. The alternative the code suggests is to keep `RunAsKey` and make the delayed pick capture the mode. That keeps hidden state, though, and each new pick path would have to remember to honour it. An overload of `ExecuteCommand` also reads naturally at call sites.

Several callers have to change. The frozen screen's click callback, and the application's `kPick`, `kCopy` and `kShiftEnter` commands, move to the overload with `PickOrigin::kKey`. `kCopyColor` is not a pick, so with this overload it simply runs along the route and the origin goes unused. I still need to check that copy never relied on the key mode. With `RunAsKey` gone, `DelayedPick()` on the frame goes too, and the picking object's own interface has to change to match.

On notifications, the frame currently registers itself with `m_context.notify`, and the application registers the frame a second time and unregisters it during `DestroyWindows`. The frame also forwards every notification to its toolbar view and main view, guarding with `QPointer` because a view can be replaced mid-notification. I'll have the frame hold a subscription from `Subscribe(*this)` and reset it in the destructor next to the flush and wake subscriptions. The application's extra register and unregister calls come out. The forwarding code also comes out, and `OnViewNotify` keeps only the idle gate, the frozen screen's cursor following and the status bar's tips. For that to be correct, the views themselves must subscribe, and that needs a look in the view code. The application also stops relaying captured-image changes as `kCapturedImageChanged` there; I need to make sure whoever needs that event still gets it.

The picking timer test should cover auto-stop on and off, key and command sources, and the delayed pick. It should use a countdown that shows nothing and does not wait, so it runs fast. It should expect exactly one stop only for a key pick with auto-stop on, delayed or not, and no extra stop from a later command pick. The view tests move to the new overload unchanged in meaning.